The build command's test-only damage options can corrupt a block checksum, the setup checksum or the data start, or truncate the installer. None of them can make a solid group's stored size wrong. So we cannot check that verify and the installer notice a first solid group whose block claims one byte more than it holds. I want `--damage group-size` to write an installer with exactly that fault in the program package and nothing else. It must refuse clearly when there is no solid group to damage, and it must appear in the usage text and in the unknown-kind message.

Today `ParseDamage` knows checksum, setup-checksum, data-start and truncate=N, and sets matching fields on `Damage`. For the checksum kinds, `AddItems` takes a `bool* damageFirstBlock`. Where a packed unit's `stored.bytes` are ready, it XORs the byte at `kLzmaGroupHeaderFixedSize` and clears the flag, so only the first packed block is hit. After the installer is written, `damaged` decides whether the normal read-back check runs. Any deliberate damage skips it, because the check would fail.

The group-size fault belongs at that same point. The packed bytes of the first solid group are in hand there, before they reach the writer. I will read the little-endian 32-bit value at offset 2 of `stored.bytes`, add one and store it back with `LoadLe32`/`StoreLe32`. This is probably the group's size field, so the block then claims one byte more than it has. Patching the finished installer on disk is the other option. It would mean finding the program package and its first group by offset after the fact, which is more fragile than touching the bytes while they are in memory. I will also not fold this into `damageFirstBlock` as a mode value, because then checksum and group-size damage could not be combined. Instead `AddItems` gets a separate `bool* damageGroupSize`, cleared once used. It defaults to nullptr so the setup-package call and any other callers stay as they are. Only the program package call passes it.

Edge cases come first. If the program package never produces a packed group, the flag is still set when `AddItems` returns. The build must then refuse with a message naming `--damage group-size`, not quietly write an undamaged installer that a test would read as passing. If both checksum and group-size are asked for, both apply to the same first block. The XOR lands at `kLzmaGroupHeaderFixedSize` and the size edit at offsets 2 to 5, so neither undoes the other, provided the fixed header size is at least 6. I should confirm that. The order of the two edits does not matter.

Other changes follow. `damaged` has to include `damage.groupSize` so the read-back is skipped. The unknown-kind error string must list group-size. The usage text elsewhere must mention it beside the other kinds. I will add a comment on `AddItems` saying both damage pointers are cleared once applied.

Tests should pin these down. A build with `--damage group-size` produces an installer, and `verify` on it reports damage and exits with the damaged code. A build whose program package has no solid group refuses under this option. Combining it with `checksum` still yields a damaged installer. An unknown kind prints the updated list. An ordinary build without damage still passes its read-back.